The XML tokenizer reads a document only through a pull source that copies bytes into its own growing buffer, even when the whole document already sits in memory. For in-memory parts such as ODS content, that means an extra copy and buffer churn for nothing. The tokenizer should read an in-memory document where it lies, while still stopping promptly when the user cancels a search.

Today XmlPullTokenizer owns a buffer_ with a leading '<' sentinel. refill() pulls from source_, doubling capacity up to kMaxTokenBytes, and every scan (next(), nameEnd(), the lexers) indexes buffer_.data() directly. A document that is already a vector of bytes still has to be fed through a Source and copied. I'll add a constructor that takes a shared_ptr to a const byte vector. Its contract is that the vector holds the document followed by one '<' that is not part of it, so the scans' sentinel is still there. That constructor sets end_ to size minus one and inputEnded_ to true, so refill is never reached. I also need a data_ pointer that every scan uses instead of buffer_.data(). It must be re-pointed after each buffer_.resize in refill, or the streaming path will read freed memory. The shared_ptr keeps the bytes alive as long as the tokenizer lives.

Reading through a file asks the cancel token, but in-memory bytes skip that. So next() checks cancelledHere(), a cheap comparison against nextCancelCheck_ that queries cancelRequested() once every kInitialCapacity bytes consumed. It fails with Cancelled the same way other errors latch. In streaming mode nextCancelCheck_ stays at SIZE_MAX, so it never fires. Callers like SheetList and OdsCellSearch should take a built tokenizer rather than a Source, so either mode can be passed in. Tests should pin down three things: in-memory and streamed tokens are identical, a BOM and UTF-16 are still handled at document start, and cancellation partway through a large in-memory part yields Error with Cancelled.